Three CLI tests each open their own pseudo-terminal pair and scripted peer, even though they all drive the same RTU device over one port. These are the test for failure exit codes and statuses, the test for loop repetition and the readable register table, and the test for the --frame-end silence timing. Each pty setup adds cost and adds a place where things can go wrong. I want these checks folded into one test against one port and one peer. It must keep every assertion that exists today: the exit codes, statuses, attempt counts, table rows and the timing bounds for silence and length.

Today FailuresExitOneWithTheirStatus uses a peer that ignores function 0x06 writes and answers everything else with a fixed exception frame, written as raw hex with a CRC appended. LoopRepeatsAndReadableTableShowsRegisters and SilenceModeWaitsTheSilentIntervalAfterTheReply each build a fresh PtyPair with a plain Device(modbus::tmRTU) peer. The last two need a working device. The first needs a device that refuses one read and stays silent for writes. So if I want a single peer, its handler has to cover all three behaviours.

I plan to capture a Device(modbus::tmRTU) inside the handler's lambda. Writes still return no pieces, so they go unanswered. A request whose req[3] is 7 gets RtuFrame(1, ExceptionPdu(3, 2)). Every other request goes to the device. Building the exception with RtuFrame and ExceptionPdu, not WithCrc(HexBytes("01 83 02")), says what the frame means. I should confirm that ExceptionPdu(3, 2) produces the same 0x83/0x02 body so the trExceptionReply check keeps its meaning. Testing only req[3] looks only at the low byte of the start address. That is enough here. "read 7 2" hits it, while 1000 (low byte 0xE8) and 0 do not. If later reads use an address whose low byte is 7, this will match them by accident. The lambda is not mutable, so calling the captured device has to work through a const call operator. That still needs a look, and so does whether the device keeps any state between calls. Writes never reach it, so reading 1000 should still show 1001 as before.

Once everything shares one peer, the request counter is no longer zero at the start of the loop check. The failing read and the retried write have already hit the peer. So I take a snapshot with peer.RequestCount() before the loop run and expect before + 3 afterwards. That still shows the loop sent exactly three requests. The table check for "      1001    1001  0x03E9" and the "read: trSuccess, 1 attempt" line carry over unchanged.

The frame-end checks move in at the end, keeping their comment. They still use 400 characters at 19200 baud, "silence" must take at least 200 ms, and "length" must take under 150 ms. They read address 0 for one register, which the device answers normally. Running them after the other invocations on the same pty could leave stray bytes from an unanswered write in the buffer. The CLI probably clears the port on open, but that is worth keeping in mind if the timing becomes flaky.

The merged test gets a name that covers all of this, FailuresLoopTableAndFrameEnd, plus a short comment explaining the peer's scripted rules. The separate CliFrameEnd test goes away entirely, so its timing checks exist in one place only. Nothing outside this file should need to change.